The script runtime header mixes two audiences. The host and the tests include one header and reach straight into the runtime's internals, such as the object list, part owners, players and createObject. Instance creation lives in a header named after Instance.new, even though it covers Clone and Destroy too. The host should see a narrow runtime interface, and the internal object model should sit behind it. The tests still need to reach those internals through an explicit accessor.

Right now the tests include the instance_new header and script_runtime.h, and they poke the runtime directly. They call runtime->createObject to fill the object table up to kObjectLimit. They read runtime->objects[...] for class names and parent fields, and runtime->partOwners to see which parts a Tool owns after a Clone. That works only because the host-facing class carries all of that state in public. I'm splitting the inside into a RuntimeCore class declared in runtime_core.h, which holds the Luau state, the scheduler and the object model. ScriptRuntime keeps the host surface and hands out the core through core(). The instance creation, clone and destroy code gets a header whose name covers all three.

The other approach would be to keep the fields on ScriptRuntime and add friend declarations or test-only getters for each field. That spreads test hooks across the host API. A single core() accessor keeps the tests' internal access in one obvious place. In this file the edits are mechanical: swap the two includes and route every internal access through runtime->core(). The filler loop still stops when createObject returns a negative index. The tests should still pin down the same behaviour. A clone must fail with "instance limit reached", and the object count must end at exactly kObjectLimit. Parts owned by a Tool stay destroyed, and in-world copies exist. Other test files that touch players, Teams or the object cap need the same rewrite.